The test sources don't match the project's formatting style. Some trailing comments are padded with extra spaces, and some lines are too long or wrapped by hand. The tests should read as the project's formatter would lay them out, so that reformatting causes no churn and real changes stand out in reviews.

In the waveform overview test, the comment after the ColumnStart(256, 1) expectation is set off by four spaces. Its neighbours use two, and so do the other single-line trailing comments, such as the "four fine columns make one" note. The extra padding was probably meant to line up with something nearby that has since moved. A formatter run would collapse it to two spaces, so any later edit to this test would drag in an unrelated whitespace hunk. The same drift shows up across the test suite: padded comments, over-long expectations, hand-packed initializer lists and one-line if/else bodies.

I'll apply the formatter's layout throughout rather than fix only what reviewers have noticed, so the tree stays clean under a check. In this file only the comment spacing changes. The expected value 39 and the "10000 / 256 = 39.06" note stay as they are, so the assertions don't change. The test should pass unchanged, and a formatter dry run should report nothing left to fix.